Saving an MP4 tag loses data that loading never read. Every Xtra atom in the user data is dropped, and so is any second list inside meta. A save should replace only the meta, list and Xtra that a load reads, and write everything else back unchanged.

Today BuildMeta skips every ilst after the first one, so a second list is simply discarded. BuildUdta skips every Xtra child outright. It probably relies on the tag to put back the one it holds, but load keeps only one. Until the loader change, it also kept nothing when ParseXtra was off, so an unparsed Xtra vanished on save. The rule I want on both sides is that the first meta, the first Xtra and the first udta are what a load reads, and a save replaces exactly those. In BuildMeta the list is put in at the first ilst, and later ones fall through to be copied. In BuildUdta I add an xtraDone flag beside metaDone, so only the first Xtra is skipped and later ones are kept. Free atoms are still dropped as before.

I could instead drop duplicates on purpose, but that loses user data for no gain. I still need to check where the rebuilt Xtra is added in BuildUdta, so that it takes the first one's place. The loader has to match this. It should read only the first udta, meta and Xtra, and always keep the raw Xtra even when it is not parsed. A test should use ParseXtra=false with an Xtra and a second udta. After a save, both should still be there byte for byte, and a reload should see the new title and the Xtra value.